The kernel send and receive paths each carry their own copy of the same blocking copy loop. Both move data in 64 KiB chunks between a file and the serial port until the byte count is reached, a read or write fails, or a time limit passes. The two copies can drift apart, so a fix to one, for example to how the deadline cut is reported, would silently miss the other. I want a single shared copy routine that both directions use, with no change in behaviour: the same chunking, the same stop conditions, and the same "cut short by the deadline" result.

Today `kernelSend` and `kernelReceive` each allocate a `kernelChunk`-sized buffer. Each loops while `done < bytes`, and at the top of every pass it checks `monotonicNs() >= deadline`, setting `cut` and breaking when the deadline has passed. It then does a blocking `::read`, and stops without setting `cut` if the read returns zero or less or `writeAll` fails. The only difference between the two is direction. Send reads from the file and writes to the port. Receive reads from the port and writes to the output file, and it computes its deadline locally from `start` plus `limitMs`.

I'll lift this into a free helper next to `writeAll` that takes the source, the destination, the byte count and an absolute deadline in `monotonicNs()` terms. It returns true only when the deadline ended the loop. A helper that returned the byte count, or an enum for three outcomes, would be richer, but neither caller ever uses `done`. They only pass `cut` on to `takenByFarEnd`, or use it further down in receive. A bool keeps the call sites to one line and matches what is actually consumed. A failed read or write returns false, the same as a complete copy, and that is the behaviour today.

Timing matters on the receive side. `start` must still be taken before `far.startSending(bytes)`, and the deadline must stay anchored to `start`, so I pass `start + limitMs * 1'000'000` straight into the call rather than keeping a separate `deadline` local. On the send side the existing `deadline` variable is passed through unchanged. The deadline is only checked between chunks, so a blocking read can still overrun it. That is unchanged, and the doc comment should say it plainly ("as cat does") so nobody mistakes the helper for one with a hard timeout. A zero byte count returns false immediately without reading, as before.

Nothing outside these two functions should need to change, though it's worth a quick look for other copies of this loop elsewhere in the file. A test should pin down three things. A full copy of N bytes returns false and delivers exactly the data. A deadline already in the past returns true before any read. A source that hits EOF early returns false rather than reporting a cut.